The row background of the search results is drawn only inside the result row painter. A selected row gets a rounded cream-to-amber gradient in a grey outline, and any other row is plain white. Other lists need to draw their rows the same way, and today they cannot use this styling without copying it. The drawing should be reusable by any list so that the look stays consistent in one place.

ResultRowPainter::Draw paints the background inline and then draws its own parts. For a selected row it saves the painter and clips to a rounded region of radius 5. If a clip is already active it intersects with it, otherwise it replaces it. It then draws the cream, cream, amber gradient and fills a one-pixel rounded frame over a rectangle one pixel smaller in width and height, so the outline ends inside the bottom-right corner. An unselected row is filled with kBackground. The background has no dependency on the painter's image list or marker, so it does not belong to the class. I will move it into a free function, declared in the header next to kBackground, that takes the canvas, the rectangle and the selected flag. Making it a static member would tie callers to ResultRowPainter for no reason. Draw then calls it, and afterwards the marker, pen and text work the same as before.

The function has to keep its own save/restore around the clipped branch. That way a caller's clip and state are not changed by it, and its rounded clip still intersects whatever clip the caller set. The unselected path uses fillRect only and changes no state. A test should check that the result rows render identically before and after. It should also check that a caller with its own clip gets a background confined to both clips, and that the painter's state is unchanged when the function returns.